Private window messages are posted and matched by casting raw integers to QEvent types, and tests hard-code values like 1056, 787 and 1055. This is fragile and hard to read, and the message enum lives inside the main form header. Posting and recognising a window message should go through one shared, named path. Tests should refer to messages by name, not by magic number.

Right now every sender writes QCoreApplication::postEvent with a new QEvent whose type is a message number cast to QEvent::Type. Receivers cast e->type() back to int in TForm1::event, and the timing test's eventFilter casts the message number to QEvent::Type to compare. The window test repeats the raw numbers 1056, 787 and 1055, so it would silently drift if the enum changed. I am moving the message enum out of the form header into a shell messages header. There I add PostWindowMessage to post one and EventMessage to read one back, so the mapping between message and event type is defined in one place. Callers like RunSearch, the event switch and the tests then use names only.

The test keeps its behaviour: update-failed resets the title to "Velmora", sysmenu-popup shows bsSkinPopupMenu2, and update-done ends the loop with exit code 0, not the 7 from the timeout. While I am in the form header I can forward-declare the service classes and include them in the .cpp files that need them. m_treeChangeEnabled can become a plain bool, since it is used only on the UI thread.